The command-line tool can check a project form, attach it to the install program, and list or extract archives, but it cannot build a project's distribution. Producing setup.exe, setup.1 and the files archive, or a single self-extracting setup.exe, still needs another route. Users want a `build FORM -o DIR` command that does this from a form. It should optionally produce the self-extracting file and let them pick where the loader program and the install program come from. Failures should be reported through the tool's documented exit codes.

The dispatcher keeps a table of commands, each with a name, a synopsis, a one-line description and a handler. Today that table holds check, program, list and extract. The list and extract handlers are thin wrappers that pass the arguments on, together with stdout and stderr, to a function that does the work. The install component now has a Build operation (program, build directory, self-extracting) and a self-extract trailer. So I want a `build` entry, wired the same thin way to a `BuildCommand(args, stdout, stderr)` that lives with the other command code. Taking the streams as parameters lets the tests capture its output in temporary files.

The usage text has to keep up. Exit code 1 now also covers a form that parses but has no TInstall, so there is nothing to build. Exit code 3 now also covers a build that fails, and in that case the engine's message explains why. I am also adding a "build options" section. It documents -o DIR (the folder is created), --self-extracting (join setup.exe, setup.1 and files.1 into one setup.exe), and --library DIR (where VantorelLoadProgram.exe is taken from, falling back to beside this program and then the win64 build tree's apps folder). It also documents --engine and --program. --program names an install program that already carries the form and is packed as it is, with its name and date kept. --engine and --program exclude each other.

The tests should pin down each refusal and its code: a missing -o, no form given, an unknown option, --engine together with --program, and -o with no value are usage errors. An unreadable form is exit code 3. A form with an unknown class, or with no install component, is exit code 1. A build should also go through end to end, with the loader taken from a --library folder.